Several master-data window tests check the same thing about row locking between workstations. While another workstation holds a row, pressing Modifica must be refused with the "Errore di aggiornamento" box and the window must keep browsing. While the window edits the row, the other workstation must not be able to claim it, and every way out of the edit must release it. Each test currently repeats this whole sequence by hand, and each also opens the second connection through its own fixture. That duplication makes the check easy to get subtly different per form. The payment-types test should use one shared check instead.

Today the payment-types lock test opens a second workstation with masterfixture::AltraPostazione and checks only its `aperta` flag. It then does everything inline. First it claims "rb30" with a BloccoRiga on that connection and presses Modifica. It expects the Consultazione buttons, a single prompter message with the update-error title and the "già in modifica su un'altra postazione" text, and the fraLocked1 and cboNome state. Then it loops over a list of exits (Annulla, an edit-and-confirm, Unload). In each pass it enters Modifica, asserts the other side cannot claim "RB30", runs the exit, and asserts the claim succeeds again. The categories test and probably others carry the same block almost word for word.

I'll move the body into the shared codetest::BloccoAltraPostazione helper that the master-data test support now provides. The test fills in the connection, table, upper-case key, the form-specific `rifiutata` checks (disabled fraLocked1, name still "Ri.Ba. 30") and the `uscite`, then calls `verifica(form, *prompter)`. The helper lowercases the key for the first claim, which keeps the existing "rb30" case-insensitivity check. This test needs neither a `libera` row nor an `inizio` step: the defaults are a no-op start and an empty free key, which the helper skips. I'll also switch to db::testing::AltraConnessione and use QVERIFY2 with the connection error text, so a failed open says why.

The final assertion that TipiPagamenti holds "Ri.Ba. 30 gg" stays after `verifica`, so the confirm exit still has to persist. One thing to check: a QVERIFY failing inside the helper's member function or inside a lambda returns only from that function. The test still fails, but later steps may keep running.